The update engine does not yet react when the radio goes quiet. If a line gets no answer, or the radio never answers the identification request, the operation simply hangs. A silent line should be sent again a limited number of times. After that, the operation should end with a communication-failure dialog and a beep. A missed identification answer should be reported and the request sent again. In ignore-errors mode, silence should just move on to the next step. Late timer events after an operation has ended must do nothing harmful.

The engine already has the pieces this file has to drive. processLine sets responseTimeoutMs to 10000, honours resendRequested by replaying lastLine (or ZZ, or the last request before any file line was read), and resets noResponseCount when it reads a fresh line. IdentifyRadio stops kIdentificationTimerId. Nothing yet starts the response timer or handles a timer firing, so I need StartResponseTimer, StopResponseTimer, OnTimer and a shared ReportCommFailure here.

With error checking on, I shorten the response wait to 5000 ms. With ignoreErrors set, I keep whatever processLine chose, and on expiry I just call stepOperation, with no resend and no count. Otherwise each silence bumps noResponseCount and sets resendRequested. Once the count reaches 7, the next silence calls EndEarly, shows the dialog and reports CommunicationFailed instead. Driving the retry through resendRequested and stepOperation, rather than resending from the timer, keeps the replay logic (segment bookkeeping, the ZZ case) in one place. Whether the identification path should share the same cap still needs a look.

OnTimer first checks running_ and only stops the timer if the operation is over. The comm-failure dialog is modal, so after ReportCommFailure on the identification path I recheck running_ before purging the serial link and stepping. Unknown timer ids are just stopped. Tests should cover ignore-errors stepping without a resend and seven resends followed by the failure outcome. They should also check that a timer firing after the end changes nothing, and that an identification timeout during which the operation ended does not step again.